Every blocking Write or Read on the port allocates a fresh async record and closes it again, so each call creates and destroys an event. For code that does many small blocking transfers, this is needless overhead. Blocking transfers should reuse a record between calls while still behaving exactly as if each started fresh. That has to hold across threads, nested calls from link handlers, and closing the port.

Right now RunBlocking builds a ScopedAsync that allocates a record in its constructor and releases it in its destructor. It then calls WaitForAsync, which always waits on the event before calling GetOverlappedResult and telling the links. I want the port to keep one spare record. A call takes the spare, or a new record when another call holds it (another thread, or a handler that transfers from inside a transfer). The spare needs atomic handoff, so a std::atomic pointer in a small SpareAsync class. ScopedAsync gets a Keep() so a record goes back to the spare only when that is known to be sound. A record whose wait failed must be released, because its event state is unknown. The same goes when TellLinks reports that a handler destroyed the port, since the spare would then belong to a dead object.

To know this, I split WaitForAsync into a private Await that reports `reusable` (signalled and port kept). WaitForAsync becomes a thin wrapper. Issue records EndedAtOnce whenever ReadFile or WriteFile returns true. In that case the event is set already, so RunBlocking can skip the wait. Close must clear the spare so the event doesn't outlive the handle. The existing test that each blocking transfer starts from a new record should now pin down that reuse leaves no trace of the previous transfer's data, count or text.